If a run is killed at the moment it creates the data folder's run lock, before it has written its owner's id into the file, the lock is left empty. From then on every later run finds the folder busy and gives up, and nothing clears the lock by itself. A lock file that has stayed unreadable for a few seconds has no owner left, so a later run should take it over and go ahead normally.

RunLock::acquire currently hands the whole wait to QLockFile::tryLock(timeoutMs). If that fails with LockFailedError it reports Busy, and any other failure is Unavailable. QLockFile can clear a lock whose owner died, but only when it can read the pid, host and app from the file. An empty file gives it nothing to check. It keeps treating the file as held unless its stale-lock age is set, and I don't want to lean on that, because a generic age would also expire live locks held by long runs. So a crash between creating the file and writing the id keeps every later run out.

The owner writes its id right after creating the file. That means a file whose info getLockInfo cannot read, and whose modification time is more than a few seconds old, can be taken as ownerless. I'll set that limit at 3000 ms in a named constant, remove the file with removeStaleLockFile, and retry. The retry happens once right away and again after the timed wait, because a lock that was only moments old at first may have aged past the limit while we waited. That first attempt needs tryLock(0), so I'll only do the timed wait when timeoutMs is positive. If the file is missing or gets fixed meanwhile, lock.exists() and the info read guard against that, and the original Busy/Unavailable mapping stays.

The declaration goes into the header. For the test, I'll write an empty lock file, backdate its modification time, run generate with a count of 2, and expect exit code 0, two lines of output, and two recorded sales.